The window's end-to-end test drags the vocals and instrumental stems out of their buttons, but it does so by poking the buttons directly instead of going through the window the way a user's mouse does. It also sets up a file-manager recorder only to absorb the click that ends each drag, and never checks what that click opens. I want the drags performed on the open window at each button's centre. The test should then confirm two things: each drag hands over a copy of the right stem, and the release shows that stem's folder in the file manager, vocals first and then instrumental.

Today the end-to-end test calls pressAndDrag on access.vocalsDragButton() and access.instrumentalDragButton(), 10 pixels each. It then checks that DragRecorder saw two requests, the vocals file and then the instrumental file, neither allowed to move the file, and that the vocals file still exists. A RecordingOpener is created next to it with a comment saying the release is also a click that shows the file, but nothing reads it. So the click-after-drag behaviour is only tolerated, not specified. Because the helper drives the button itself, the test also skips the window's own mouse routing. That routing is the part a user actually exercises.

I want the same gesture made by a pen on the editor. TestPen takes the editor, finds the target with pen.centreOf on the button, and drags 10 pixels from there. The MIDI panel tests are moving the same way. There, a drag that ends over a MIDI button is checked through the pen rather than by setting dragStarted by hand. Using one mechanism everywhere keeps the end-to-end test honest about what a real press, move and release does. Keeping pressAndDrag here would leave this test checking a path nobody clicks through.

With the pen in place I can state the click's effect exactly. The expectation is that the file manager is asked for each stem's parent directory, and that this is the folder, not the file. I expect two calls in the order the drags happened: vocalsFolder, then instrumentalFolder, read back through fileManager.calls (2). If the pen's release lands off the button, no click follows and this assertion catches it. The enabled check on the vocals button stays before the drags, since a disabled button would make everything after it meaningless.

The recorders and the pen go into their own block. That way they are torn down before editor.reset() and processor.stopPreview() run, and no recorder or pen outlives the window it points at. Nothing after the block depends on them. The existing drag assertions stay as they are: stem paths, copy-only, and the file surviving the drag. The only new thing pinned down is the folder order in the file manager.